The accessibility test for button tooltips checks exact phrases in two of them, the "Einzelne" and "D2er" buttons. Any rewording of those tooltips breaks the test even when each is still one sentence. The test should check the general rule, not particular wording.

Right now `ButtonsAreNamedByTheirCaptionAndExplainTheirStepInOneSentence` loops over the buttons and checks that each tooltip ends with a period and has exactly one period. That is the rule the test name promises. After the loop it also checks that the tooltip of `Einzelne` contains "Zeile, Spalte oder einem Block" and that the tooltip of `D2er` contains "zwei". Those two checks tie the test to today's wording, so a reworded tooltip fails the test while still following the rule. I drop both checks and keep the loop as it is. The period count still catches multi-sentence text.

One edge case: a tooltip with an abbreviation or ellipsis would still fail the count of exactly one period. That is acceptable, since the test is meant to enforce plain single sentences. The keyboard tests are being trimmed in the same pass. Whether any other test leans on those exact tooltip phrases still needs a look.